The companion-daemon test that checks a dedicated child gives way to the daemon measures time with a Qt elapsed timer and compares raw millisecond counts against `recheck.count()`. That only works because `recheck` is written in milliseconds. If someone re-expresses the interval in another unit, the probe-rate bound and the three-interval observation window silently become wrong. The test should measure and compare time as typed durations, so the bound and the window follow `recheck` whatever its unit. It should also read plainly at the point where it waits for the proxied snapshot.

Today the test starts a `QElapsedTimer` called `sinceStart` before `model->start()`. Once at least three probes of "app-server daemon version" have been seen, it expects the probe count to be at most one plus `sinceStart.elapsed() / recheck.count()`. After the move to the proxy, it starts a second timer, `afterMove`, and loops over snapshots while `afterMove.elapsed() < 3 * recheck.count()`. Both comparisons take `elapsed()`, a bare millisecond integer, and set it against the bare count of `recheck`, which is declared as `300ms`. The numbers agree only by that coincidence of units. Nothing in the types ties them together, so changing the literal to seconds or microseconds would break the rate check without any warning from the compiler.

I'll use `std::chrono::steady_clock::now()` for both starting points. Dividing the elapsed duration by `recheck` gives an integer count of whole intervals, and comparing `now() - moved` against `3 * recheck` is a plain duration comparison. The chrono common-type rules handle the mix of nanoseconds and milliseconds. Integer division of durations truncates the same way the old millisecond division did, so the "one per interval at most" bound is no looser or tighter at the current value. The change also drops a Qt dependency from this test: the `QElapsedTimer` include goes, and `QRegularExpression` stays for whatever still uses it. I could keep the Qt timer and convert `recheck` with a duration cast, but that keeps two notions of time side by side for no gain.

While here, I'm dropping the `proxied` constant. It is used only once, as the prefix the wait loop looks for. The full expected text a few lines below already spells out "Managed daemon proxy" literally, so writing the prefix inline keeps the two visibly consistent in one place. `probe` stays a named constant because it is used repeatedly.

Behaviour the test pins down must not move. The probe count still has to reach three within 15s. Its upper bound is still one plus whole recheck intervals since start. There are still no proxy launches before the move. After the move, every snapshot for at least three recheck intervals must show the proxied text, and the probe count must not grow. Proxy and `--stdio` launches must each stay at one. steady_clock is monotonic like the timer it replaces, so wall-clock jumps cannot shorten the window or inflate the bound.